The timing tool for the log viewer measures only how the window moves with scroll-up after a file is open. It cannot show how long background indexing takes inside the running viewer, where the window is up, the event loop turns and the timers (the index tick, the scope bar refresh, auto refresh) keep firing. I want a mode, selected with the argument "running", that times indexing from opening the file until the index thread ends. The same run should compare that time with `wc -l` on the file and with the same indexing done without the event loop. This shows how much the live UI slows indexing. It should also be possible to run the tool on a real display instead of only offscreen.

Today main always forces QT_QPA_PLATFORM to "offscreen". It builds the app and the main window, calls Settle, and then goes into the scroll measurement with a paint_watch event filter. Nothing in the tool times indexing, and nothing lets the event loop run freely while the index thread works. That free-running loop is exactly the condition a user sees. I will check for the "running" argument early, before QApplication is built. After CreateMainWindow and Settle, a separate branch will run the new timing, close the window, call ExitInstance, remove the generated log and return. The scroll measurement stays as it is when the argument is absent.

The platform override needs one change. I will set offscreen only when QT_QPA_PLATFORM is not already set. That way someone can export xcb and watch the real window, and the default run behaves as before.

For the running measurement I will open the file with app.OpenFiles and time it with a QElapsedTimer started just before. The open may be asynchronous, so I will pump processEvents until ActiveFile appears, with a 60-second cap. If no file or no current tab widget shows up, I will print that the file did not open and return 1. After that I need the event loop to spin the way the viewer's does. Busy-polling with processEvents would change the thing being measured. So I will use a real QEventLoop with a 10 ms QTimer that quits once FileOf(file).indexer().is_running() is false, plus a ten-minute single-shot quit as a safety net. A finer poll would steal time from the indexer. The 10 ms granularity is small next to the indexing times this is meant to expose. If the safety net fires, I still print the time, marked "NOT ENDED", and return 1.

The baseline `wc -l` runs through QProcess with its stdout sent to the null device, and it runs twice. The first run only warms the page cache, so that the viewer's open is not charged for cold reads while wc gets the cached file. The second run is the one I time. For the no-event-loop comparison I will build a standalone log_file and open it with the app's MaxLoadingLines and LoadTailFirst, so it indexes the same way. Then I start its indexer and block this thread in wait_stopped. Running it after the live measurement keeps the two from competing for CPU, and by then the file is still cached.

The output reports three things. First is the running time with its line count. Second is the wc time, as a throughput ratio wc_ms / running_ms. Third is the standalone time with its own line count, so a mismatch between the two line counts is visible at a glance. Helpers that are probably already in the anonymous namespace, such as FileOf and Settle, get reused. TimeProgram takes a program and arguments, so other baselines can be added later without a new helper.

To check the result, a run with "running" should print all three lines and exit 0. The two line counts should agree with each other and with wc's count. A run without the argument must still produce the scroll statistics unchanged. Setting QT_QPA_PLATFORM=xcb should show a real window instead of being overridden.